The style tests do not check the calendar in the options page, although it draws its day names and week numbers on the alternate colour and those headings can be hard to read under some sheets. The tests should require readable text (contrast of at least 4.5) on both the base and alternate colours there. Separately, the build copies the style sheets beside the tests as well as beside the program, but only the program's copies are checked. Both sets should be checked, so that a stale sheet in either place is caught.

The Sampler builds a window with a table, tree, buttons, a label, a line edit and, on the Options tab, a calendar that is created inline and handed straight to the layout. Because nothing keeps a pointer to it, the test cannot reach it. The contrast checks cover selected text and the current row, but not the calendar's internal table. The calendar paints its day names and week numbers on AlternateBase, so a sheet that picks a pale alternate colour could leave those headings unreadable, and no test would fail. I will keep a calendar pointer in Sampler. Then I will find its QTableView child and require that the Text colour contrasts at least 4.5 with both Base and AlternateBase, printing the measured ratio when the check fails.

While I'm in Sampler, I'll move the QStandardItemModel so it is declared first. Members are destroyed in reverse order of declaration, so the model currently dies before the window, whose grid probably still points at it. Declaring it first makes it outlive the window and its views.

The build-copy test looks only at applicationDirPath()/../Styles. The build also places sheets in a Styles folder next to the test binary, and those copies are the ones the tests load. The cleanest approach is a data-driven test with two rows, "tests" and "program", each giving a folder path. The body then fetches the folder instead of computing it. Each row still skips on its own if its folder does not exist, so a tree where only one target has been built still passes the other row. The skip message needs to become more general, because it no longer always refers to the program.

This work fits with removing the hard-coded lightslategray sheet on the help window's Edit1. The edit colour should come from the style, and that makes the calendar and edit-box contrast checks matter more. The help-window test should therefore compare Memo1's text colour against Edit1's palette, not against a fixed grey. The comment in applyMemoLook should say that the style decides the colour.